The geodesy code can already tell whether a packed D.MMSS angle is plausible: finite, minutes and seconds below 60, magnitude within a limit. But only its latitude/longitude check can use that. Other code that reads D.MMSS values, such as an azimuth, needs the same check.

Today IsPossibleAngle sits in an anonymous namespace and only IsPossibleLatitudeLongitude calls it. It rejects non-finite input, takes the absolute value, and splits off minutes and seconds. It accepts only when minutes are below 60, seconds are below 60 minus 1e-5, and DmsToDegree of the magnitude is at most maxDegrees. The extract reader I am tightening reads an azimuth in D.MMSS. Checking it only with ItemReader::Number, which requires a finite number, would let through values like 30.1560. I could copy the minute and second arithmetic there, but two copies of the rounding allowance would drift. So I take the function out of the anonymous namespace and declare it in the header. The general description moves to that declaration, and the note on the allowance stays next to the code.

Callers will probably pass 360 as the limit for an azimuth, but I still need to check that. The behaviour of IsPossibleLatitudeLongitude stays the same. A test should call IsPossibleAngle directly. It should check that 30.1560 is refused and 30.155959 accepted, and that NaN and infinity are refused. Negative inputs should be judged by their magnitude. A value exactly at maxDegrees should pass.